The speed test's upload figure can't be trusted. The transport reports bytes as sent once they leave our hands, not once the server has them. A server that stops reading, or refuses a large body early, can therefore inflate the upload rate far past anything the link could carry. The loopback end-to-end tests only check that figures are above a floor, so this goes unnoticed. I want the end-to-end suite to pin down honest byte counts and plausible ceilings on every measured rate. I also want it to cover odd or hostile servers, so each run ends on time with sound figures.

Today the end-to-end suite runs the engine against a local nginx over loopback TLS and checks loose lower bounds: download and upload above 10 Mbps, or merely above 0 in the closed-port and refused-upload cases. Nothing bounds them from above. The transport test for posting a whole body asserts that the last `onSent` total equals the body size exactly. That equality is the assumption I now doubt. The `onSent` count probably tracks what libcurl has handed to the socket, and that is not what the peer has received.

The fix I'm testing for is that sent bytes mean delivered bytes. On Linux the transport can subtract what is still unacknowledged in the socket queue. Everywhere, a body the server refused before reading it all must not be reported as sent. So the existing test relaxes to `lastSent <= body size` and asserts on `done.bodyBytesSent == body size` instead. That holds because that server reads everything before answering. Two new transport tests then pin the behaviour down. One uses a TLS server that reads a fixed 4 MiB and then stops while we push 64 MiB. It waits until the server has stalled and the count has stopped changing for ten polls, then requires the count to be at least half of what the server read and no more than the server's received total. It skips off Linux, because only there does the transport read the unacknowledged queue. The other posts 64 MiB to `/refuse-up`, expects a 413, and requires both `lastSent` and `bodyBytesSent` to be below the body size.

For the engine-level tests I add a ceiling of 40000 Mbps, a rate loopback TLS on shared cores can't reach. Any figure above it counted bytes that never moved. The ceiling goes on every measured rate. The refused-upload run now also asserts `upMbps == 0`, and the closed-port and refused-upload downloads get the same floor of 10 as the other runs. The stalled-download test gains a lower bound: eight streams of 100 KiB over a 1.5 s phase, allowing up to 1 s of delay on a busy machine. A throttled but real transfer must not read as nothing.

Hostile servers get a parameterised suite. Some cases need their own tuning, such as shorter probe and ping timeouts, so `tuning` becomes a fixture member that `runEngine` passes instead of calling `shortTuning()` directly. One server family covers download failures: a redirect to plain HTTP, a redirect loop, huge headers and empty answers. Each must fall back to the second node with sound figures. I also count requests in nginx's access log: failures are not retried, a loop stops after five redirects, and empty answers are re-asked only after a pause, between 16 and 24 requests in 1.5 s. A reset during upload must still end the run, with one request per body per upload phase. A certificate for another host must leave that node unprobed and unchosen.

For silent handshakes I need a loopback port whose connections the kernel accepts but nobody answers. A bare socket that listens and never calls accept does that and is cheap. The probe must give up by its timeout. When the silent node is the chosen one, the latency phase must end with the user-facing message "无法连接测速节点，请检查网络".

Elsewhere the local server needs an access log parser, a second port serving a certificate for another host, and the new hostile paths. A separate stalling TLS server is needed for the delivery test. The command tests get the same ceiling.